Undo does not yet line up with what the user actually did. Today the table's double-click takes its own snapshot, and the editor it opens has to discard it, so steps depend on which pieces remembered to snapshot. What is wanted: each input of the user (a key that stores, a menu command with the text typed before it, a picker or dialog it opens) is exactly one undo step. That step is kept only if the model's bytes really changed. An unexpected throw puts the model back. An action that breaks a model rule is refused whole, leaving the bytes, the modified mark and the undo stack untouched.

Right now undo snapshots come from the pieces. The table takes one on a double-click through TakeTableEditSnapshot, and whichever editor it opens is supposed to call DiscardTableEditSnapshot. The existing test pins down a subtle rule: once the editor has taken its own snapshot, a second discard of the table's one must leave the editor's alone, which EditSnapshotOpen reports. Each new piece of editing code has to join this handshake correctly, and a command that does two things, or that also stores text typed before it, can leave two steps or none.

The root problem is that the unit of undo is chosen by the code, not by the user. I want the unit to be one message handled from the top of the platform's dispatch. That covers the sends it makes and any modal loop it pumps, such as a dialog or a picker. The platform layer gets begin and end hooks through SetUserActionHooks, and the end hook is told whether it is ending by unwinding. The model side opens a pending snapshot at the start of an action. At the end it compares bytes: if they differ, that is one step, and if they are the same, nothing is pushed and the modified mark goes back to what it was.

Inside an action, pieces still go through RunEdit, which I'll put in model/EditSteps.h. The bool a piece returns should no longer decide anything, since a piece that says it changed nothing while it did would otherwise lose the change from undo. RunEdit also has to work outside an action. There a thrown message, like the std::string "DX is invalid" that the program uses to report bad input, must put back the part already written.

Rule checks move to the end of the action. A piece may give up its own snapshot with PopTempFile, as a cancelled dialog does, yet still have zeroed a pipe's DX. The action's end then finds a zero-length element. It shows the message through MESSAGE1_DIALOG, restores the bytes from before the action and pushes nothing. I could keep validating in each piece, but no piece knows it was the last one. Only the action's end sees the whole result.

Edge cases matter here. Two changes to the same row that end at the original value must produce no step and no mark. A throw from a nested RunEdit inside an action must propagate out, with the model restored and the depth unchanged. An end that comes from unwinding must never push a step. The table snapshot functions and their test probably go away, and the callers that used them need a look. Tests for the List window and the Layout commands, plus a platform test for the hooks, pin down this behaviour from the user's side.

In this file I drive the mechanism without a real frame. I register a small window class whose procedure runs a stored function on WM_USER, and send that message, so the platform layer treats it as one action. The test checks several things. Two changes in one action give depth 1 and a set mark. A change that returns false still gives a step. Changes that cancel out give no step, and the mark stays false. A thrown runtime_error restores the bytes. Two UndoEdit calls walk back through the earlier states to the original bytes. A second test checks that the rule refusal shows "zero length", leaves the bytes as they were, keeps depth 0 and leaves the model unmarked.